When a master dataset moves to another record while a linked detail dataset still holds an edit or insert, the detail's pending record is not handled first. What the user typed into the detail can then end up with the wrong master row or be lost. Before the master moves, the detail's pending record should be stored. If it cannot be stored, the master should stay where it is, with the detail still editing the user's input.

Today checkBrowseMode only posts this dataset's own pending edit or insert. A master knows nothing about its details: setMasterLink records master_ on the detail and disconnects the old master's signals, but the master keeps no list going the other way. Because of that, a move on the master cannot ask its details to store first. My fix is for the master to keep a list of QPointer<Dataset> details. setMasterLink appends the detail to the new master's list and removes it from the old master's list. The detail's destructor removes it as well, and the QPointer covers any case that slips through. checkBrowseMode then calls checkBrowseMode on each open detail, recursing so grandchildren post first, and returns false as soon as one refuses. It only then posts its own record. I split the own-record post into a private postPending.

refresh is different. It keeps the current record when that record still exists, so the details' pending records still belong to it. Forcing them to post there would be wrong, so refresh calls postPending instead. I should check other callers of checkBrowseMode to confirm they really are record moves. Tests should pin down three cases. A refused detail post leaves the master on its record with the detail still in Edit or Insert. A valid detail edit is stored before the master moves. A destroyed or relinked detail is no longer consulted.